Under the sanitizer build, the demo dialogue tests that end on a failure after the program has already built its in-memory structures get flagged by the leak checker. Those exits deliberately leave handles for the system to reclaim, so the leak reports are noise, not real faults. The test helper that launches a program can only pass arguments, standard input and a working directory. Tests need a way to give the launched program extra or replacement environment settings for a single run, so the leak checker can be switched off for just those dialogues.

Today run_program writes the standard streams to scratch files, forks, redirects stdin, stdout and stderr, changes into the working directory and calls execv. The child therefore inherits the test's environment unchanged, and there is no way to set ASAN_OPTIONS for one dialogue alone. I could set it in the parent with setenv before the call, but that changes global state shared with the other parameterised tests and needs undoing afterwards. Building an explicit envp and calling execve keeps the setting confined to one child. I add an environment parameter of NAME=VALUE strings, defaulting to empty in the header, so existing callers still compile.

I build the envp before forking, not in the child, so the child only opens the stream files, duplicates descriptors, changes directory and execs. I walk environ, and for each entry take the name up to the first '='. I drop that entry if any supplied setting starts with name plus '='. Then I append the supplied settings, so a caller's value replaces the inherited one instead of sitting next to it. An entry with no '=' uses the whole string as its name, which still compares sensibly. The test side marks the failing dialogues with leaves_handles and keeps any existing ASAN_OPTIONS, appending detect_leaks=0. A test should pin down that a supplied variable reaches the child, and that it replaces an inherited variable of the same name.